The payment-import window keeps the listed statement after the user types or picks another file, so "Księguj" can book a file other than the one named. It also gives no way to see the detected encoding, each statement's layout or its currency. Statements in a foreign currency look bookable like any other. The window should never book a file it does not name, and should show what it read and which rows will not be booked.

Today, changing the encoding radio only disables btnKsieguj. The old rows stay in the table, and editing edPlik does nothing at all. So "Księguj" can still act on the list from the previous file. I want one private slot, zmianaZrodla, that empties what was listed and disables booking. Both the encoding toggle and edPlik's textChanged will call it. Disabling the button alone, as the encoding handler does now, leaves a stale list and a live wyciag, and a direct KsiegujBtnClick could still reach them.

The row struct needs a Waluta field and a DoKsiegowania flag. The flag is true by default and false for a statement in another currency. The model then shows a fifth column and greys out rows that will not be booked. A word-wrapping label, lbOpisPliku, fed by a new opisPliku(), shows the file's encoding, each statement's layout and its currency. "Wykryj" becomes the first encoding choice. Tests should pin down that a different path, the same path with a trailing space, or an empty path each leave zero rows, disable booking, leave wyciag null and make KsiegujBtnClick ask nothing.